The codebase has two separate element-type tables and enums: one for chunks and one for the version-2 codec. They differ in spelling (UInt8 versus Uint8) and both have to be kept in step by hand. Code that bridges them casts to raw bytes or looks rows up by name. I want a single shared element-type definition so the two paths cannot drift apart. The v2 fixture generator must keep writing the same fixtures and manifest.

The v2 fixture tool names its types through kestova::v2, including ElementType::UInt8. It looks up rows with element_row(static_cast<uint8_t>(c.type)) for both the sample size and the name it writes to the MANIFEST. That cast exists only because element_row takes a byte. The chunk side has its own ElementType with Uint8 spellings and its own switch, and it reaches v2 rows by matching NumPy names. I am merging both into one enum and one table under codec/element_type.h. element_row then takes the shared ElementType directly, and each row carries its own v2_byte. So the casts go, and the tool spells Uint8 the way the chunk enum already does. I pull kestova::ElementType in with a using-declaration. The v2 namespace no longer defines its own enum, so the name has to come from the parent namespace.

Edge cases: the shared enum has Unsupported, and chunks do not store Uint32. The v2 dispatch has to give Unsupported a case, and the chunk visitor has to reject anything that find_element does not list. Callers elsewhere need updating too: the header writes v2_byte, and the fuzzer picks rows by byte. The Python tables should list only the chunk types. A test should pin down that the regenerated fixtures and MANIFEST still carry the same element names, sizes and encoded bytes as before.